Every digit render redraws all character glyphs from scratch, even when only the colours, outline or offsets have changed and the font, size and cell are exactly the same as last time. At large sizes, drawing the glyphs costs more than the rest of the render, and the colour chooser runs several renders per change, so the editor feels slow. Repeated renders should skip redrawing glyphs that have not changed while producing identical images. If memory runs out, cells should come out empty rather than keep stale contents.

Today MakeDigitCharImages allocates one ARGB32 premultiplied coverage canvas of the cell size per call. For every character except the space it draws the glyph with DrawGlyphCoverage using CharacterFont at that character's pixel size; the space is just filled transparent. From that canvas it builds the mask and outline images. The glyph text and font depend only on the base font, per-character size and cell size, yet they are redrawn every time. If the canvas cannot be allocated, the function returns early, leaving every character's mask and outline image as it was, which is stale.

I want a cache with one slot per character, kept as a static thread_local so renders on different threads never share canvases. A slot is reused only when text, font and cell size all match. Before redrawing, the entry is cleared so a key is never left beside a new canvas. Cells above a pixel limit are drawn into one shared uncached canvas, so memory stays bounded. Colour, thickness and position are applied after coverage, so they stay out of the key. The returned reference only lives until the next call, and the loop uses it at once. The space becomes an empty string, so it gets a slot too. I still need to check that DrawGlyphCoverage clears the canvas and draws nothing, underline or strike-out included, for empty text. A null coverage now fills that cell's mask opaque black and its outline transparent, then moves on.

Tests should pin down that cached output equals a fresh render, that changing font size or cell size forces a redraw, and that the space cell stays empty. A benchmark that alternates the font size between runs should measure the cost when nothing can be reused.